In the saved-connections row, "Сохранить" silently overwrites a saved connection that already has the typed name, and "Удалить" drops the shown connection at once. One misclick can lose a test or live server's settings. Both should ask the operator first, with "No" as the safe default.

Today save() checks that a name was typed, takes m_current() and hands it to m_store.save, which replaces whatever sat under that name. remove() only checks that the name is in the combo before calling m_store.remove. Neither step asks anything. Names are meant to be unique, so a repeat name is a replacement, and the user should agree to it. I'll add one private helper, confirm(question, objectName), declared in the header. It builds a Yes/No QMessageBox parented to window(), with No as both the default and the escape button. It gets its own object name (ReplaceConnectionBox, RemoveConnectionBox) so tests can find and answer it.

save() asks only when m_store.names() already holds the name, and returns quietly on No. remove() asks whenever the name is found in the combo. The class comment should now say names are unique and that both actions ask first. Tests should cover both answers for both actions. A No must leave the store and the combo unchanged. A brand-new name must save without any prompt.